The source tree is formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Includes within a block are not in order: in this test file, create_sample_schema.h sits among the jet/ headers. Short functions are sometimes squeezed onto one line, and nested conditionals are laid out by hand. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the whole project, tests and tools included, brought to one consistent style that the formatter reproduces exactly. Behaviour must not change at all.

Right now this test file breaks the style in a few ways. The helper shell is a one-line function body at namespace scope. One EXPECT_EQ comparing getU16 at format.dataFreeSpace against data_page::freeSpace runs past the line limit. The runCommand call in the SpaceReuse test wraps its arguments under the opening parenthesis, which is awkward. The nested ternary that picks the note size in RandomMixKeepsTheFileSound sits on a single long line. The quoted includes are also out of alphabetical order. Other files show the same faults: long one-statement for loops, an unindented public: in RowWriter, and an unsorted jet/tools include in the jetdb tool.

I would rather run the formatter over the tree than fix these by hand. A manual pass would drift again on the next edit. A formatter pass is mechanical and can be checked. So the layout follows from the rules, not from my choices. Include blocks get sorted, which moves create_sample_schema.h ahead of the jet/ headers. Functions at namespace scope get a full body, so shell spreads over three lines. Long expressions break after the assignment or before the operator. Nested conditionals get aligned operators. Access specifiers get a small indent.

The one real risk is include order. If a header only compiles because something else was included before it, sorting could break the build. Moving create_sample_schema.h first makes it stand more on its own, so that header is probably worth a look. The same goes for jet/tools/jetdb_commands.h in the tool. Nothing else should change meaning, since only whitespace and line breaks move. I also expect a few lines to join back together where they now fit. An example is the elapsedTimeText expectation with the Thai text, which the formatter measures by display columns and not by bytes.

For checking, I will rebuild everything and run the existing suite. That includes the SpaceReuse tests that shell out to jetdb space and match its report text. The printf that the tool uses is only re-wrapped, and its string pieces are unchanged. Running the formatter again in check mode should then report nothing to change.